When several files are picked for upload at the same moment, all of them start, even though the client is meant to allow only four transfers in flight. The limit is checked against the transfer rows, and a file's row only appears after the file has been hashed on its own thread. A burst of picks therefore passes the check before any row exists. I want the limit to hold for files picked together: four start and the rest are refused with the usual "too many transfers in flight" notice. A file that fails before its row exists must give its place back.

Today `check_upload_candidate` takes a `TransferState&`, locks it, counts the live rows and applies its rules in order. On success it returns the file size. `start_upload` then detaches a thread running `upload_sender_worker`. That thread stats the file, hashes it, and only after that inserts the queued `TransferRecord` at the front of `state->rows`. Between acceptance and insertion nothing records that the upload exists. So six files started back to back all see zero or few live rows and all pass, and the "4 of 4" refusal never fires.

The fix is to make acceptance reserve a place. The verdict should carry both the size and a reservation object (`AcceptedUpload` with `size` and `slot`). The slot counts toward the live total while it is held. When the worker inserts its row it calls `slot.hand_to_row()`, so the row carries the count from then on. If the slot is destroyed without being handed over, for example because the stat fails, the hash fails, or the thread could not be started, its destructor gives the place back. For the slot to touch the state after the check returns and outlive the caller's frame, the check has to take the `shared_ptr<TransferState>` and not a reference. So `check_upload_candidate` changes signature, and `start_upload` passes `context.state` and moves `accepted->slot` through `start_upload_sender` into the thread. The counting helper, probably `count_live_transfers`, must then include outstanding reservations as well as live rows.

I considered inserting a placeholder row at acceptance time instead. That would show a half-made entry in the UI with no hash, and every failure path would then have to remove it. A small RAII reservation fits the existing flow better, and early returns in the worker free it without extra code.

There are edge cases. The fifth candidate must be refused while four slots are merely reserved. Dropping an unused accepted upload must lower the count immediately. A worker whose row is created and then finished must leave the count lower by one, not by two; the slot must not also be released after handing over. A worker that fails at stat must return its place and create no row. The existing test that runs `upload_sender_worker` directly through `std::thread` no longer fits the longer parameter list. I will wrap it in a lambda that passes the four original arguments, which probably relies on the slot parameter having a default. The existing table test only needs to read `verdict->size` and go through the pointer.

In the tests I will pin down two things. The first is a direct guard test: four accepted with no rows, the fifth refused with the exact "too many transfers in flight (4 of 4); finish or cancel one first" text, live at 4. Popping one brings live to 3. Running the worker to completion on a real file brings it to 2. Running it on a missing file brings it to 1, and only one row exists.

The second is an end-to-end test through `start_upload`. Six files are started at once on a queue nobody reads. Exactly four are live and two identical refusal notices appear. While rows appear as hashing finishes, the count never exceeds four and reaches four rows. Dropping the receiver makes the senders fail, after which the live count falls to zero. This confirms that the reservations do not leak.